The test that steps every editor parameter with the wheel ends with a byte-for-byte check of the frequency message. That check calls the message formatter directly with a value of our choosing. It never looks at what the wheel step actually sent to the synthesizer, so it proves nothing about the real traffic. The exact expected bytes should be checked against the message the frequency control really produced.

Today the loop steps each of the 128 parameters one wheel notch and compares sentToSynth() with parameterChange (row.param, start + 1). Only the expected side of that comparison comes from the helper. The final assertion then formats parameterChange (16, 101) on its own and compares it with the literal "F0 01 20 01 01 10 05 06 F7". That pins the formatter's output for a value I picked, not anything the page emitted. If the page sent a wrong value, or the helper and the real encoder drifted apart in the same way, the test would still pass.

I'll keep the result of sentToSynth() in a local, compare it as before, and, when row.param is 16, save it joined with " | " into a string declared before the loop. After the loop I compare that saved string with the same literal. Joining means that if more than one message were sent, the extra text breaks the equality instead of going unnoticed. This only holds together if the frequency row starts at 100, so one step gives 101. That probably follows from the fixture's edit buffer and should be confirmed. If it doesn't, the literal fails, which is the right signal. If parameter 16 is never visited, the empty string fails too.